When the game runs full-screen under a compositing window manager such as sway and an error or question box opens, the box can be mapped while the game's surface is still in the compositor's full-screen state. Sway never focuses a window opened over a full-screen view, so the box can stay unfocused and unusable. When the box closes, the game also resumes before the compositor has restored full-screen, so it draws for a size that is about to change. Entering and leaving full-screen should be finished before the box appears and before the game carries on, without hanging if the compositor never answers.

Today requestFullScreenState takes a Display and a flag. If the surface is unmapped, it writes _NET_WM_STATE_FULLSCREEN into the property (only when turning it on) and returns. Otherwise it sends a _NET_WM_STATE client message to the root window, flushes, and returns at once. runDialog calls it with the box's own display to drop full-screen before mapping the box, and again to restore it after the box is destroyed. setFullScreenSurface calls it on the toolkit's display when the surface is first registered.

The problem is that the client message is only a request, and the compositor acts on it in its own time. The box can be mapped in that window, while the surface is still full-screen, and sway will then not focus it. On the way back, control returns to the game loop before the state changes, so the first frames are drawn at the old size. I need to wait until the compositor reports that the new state is in place.

The report is the compositor rewriting _NET_WM_STATE on the surface. I will select PropertyChangeMask on the surface before sending the request, so no notification can arrive before I am listening. Then I loop: read the property, check whether it contains _NET_WM_STATE_FULLSCREEN, and stop when that matches the wanted value. Each event is only a wake-up, so I drain it and check again rather than parsing it. When no event is queued, I poll the connection with the existing STOP_CHECK_MS timeout so pendingStopSignal is still checked, as the boxes already do. A compositor that ignores the request must not hang the game, so a new STATE_CHANGE_LIMIT_MS of 2000 ms caps the wait. Afterwards I set the event mask back to NoEventMask.

Which connection does the waiting matters. Selecting input on the toolkit's connection would replace that client's event mask on its own window and change which events freeglut receives. So the wait always runs on the boxes' connection. The function therefore stops taking a Display and gets it from dialogDisplay(), and I rename it to setFullScreenState because it now completes the change instead of only asking. Reading the property needs a helper that treats format-32 data as an array of longs, since Xlib returns 32-bit properties that way. It also has to cope with the property being missing or failing to read.

This also changes setFullScreenSurface. It used to send the request on the toolkit's display. Now the boxes' connection looks up the surface, so I first XSync the toolkit display to make sure the window exists on the server before another client queries it. The unmapped path stays as it is: the property is written, the display flushed, and there is no wait, because the compositor reads the property when it maps the window. I drop the comment saying that start-up error boxes leave the state alone, since that path is no longer tied to the toolkit's display.

Testing should cover these cases under a compositor that honours the request. The box must map only after the property has lost the full-screen atom. runDialog must return only after the atom is back. A compositor that never updates the property should release the game after about two seconds. A pending stop signal should end the wait early. Finally, after the call the surface's event mask on the boxes' connection should be empty again.